Two test files each define their own helpers for building and comparing engine write traces, and the copies have drifted. One of them never compares src_off, so a write copying from the wrong source offset can pass unnoticed. The helpers should be shared, and every trace comparison should check src_off.

Right now the Extended tests and the Publish tests each carry a local ev builder, a local barrier alias B for KOVA_TRACE_BARRIER, and a local expect_events. The Extended copy also has expect_same_writes. Its ev has no src parameter, and its comparison checks op, engine_off, len and value but not src_off. The Publish copy does check src_off. So the same kind of assertion is looser in one file than in the other. The cause is plain duplication.

I'll move ev, with src defaulting to 0, into the kt test-support header as an inline function, along with a BARRIER constant. I'll declare expect_same_events and expect_events there and define them in the support source next to trace_events, comparing all five fields including src_off. Each test file then pulls the helpers in with using declarations and keeps B as a local alias, so existing call sites stay the same. The Extended test that compares two recorded traces calls kt::expect_same_events.

One thing to watch is that the Extended expectations built with ev get src_off 0, and those now really are checked. Any write there that records a nonzero source offset would start failing and needs a look.